The admin command menus are populated through a menu-lookup callback that every caller, and every test, has to build on its own. Pages need one shared way to put their actions into the main window's menus, in a fixed order with separators between groups. The admin commands should use that same way, so that they work with only the page host.

Today TAdminCommands takes the host plus a std::function that maps a core::CommandMenu to a QMenu*. It adds each command straight into whatever menu that callback returns. TFrmMain supplies a lambda that picks MainMenu::Admin or MainMenu::Service. The test has to build a QMenuBar and find the actions through the bar. As a result, the window's menu layout leaks into every caller, and ordering depends on when each action gets added. Other pages need ordered, grouped placement too, for example the Parametrization items. So I'm moving MainMenu into the host header and giving TPageHost an AddMenuItem(menu, place, action). That keeps the logic in one spot, and any fake host can record the items.

The constructor then needs only the host and a parent, so I make it explicit and drop the <functional> and QMenu declarations. Inside, each command probably maps its CommandMenu to a MainMenu. It passes a place that rises in table order, so the actions stay in table order. The actions need to be children of TAdminCommands, because the test now finds them with commands.findChild. The test should pin down that the host receives three items, that ReadDateTime1 comes first, and that places increase.